Since uploads were limited to the files a build actually wrote, the visitors' comments folder (including its rule file) drops out of the upload list. That folder is never listed as written, so with comments on, a site can reach the server without it. Those files should still be uploaded, while listed files the build did not write stay out.

Right now keepOnlyWrittenForUpload turns each entry in WizSocketUtils.FTPmyList into a path relative to the output folder. It keeps the entry only if that path is in the set of written names. The folder's list deliberately leaves out the visitors' comments folder, because the comments step checks that folder's rule file itself when it queues it. So those files never reach the written set, and this filter throws them away.

I could add the comments files to the written names. That would go against the reason the folder's list excludes them in the first place. A better rule is to keep an entry if it was written or if it is not something the list tracks at all. I will use builder::outputlist::listable on the same relative name for that, though I still need to check what it returns for the comments folder and for paths outside the root. A test should build with comments on and check two things: the comments folder's files stay queued for upload, and a listed file that was not written this run is still dropped.